File keeps its own position and reads and writes at explicit offsets, while the layer beneath it has no file pointer of its own. We want the layer to own the file pointer, the way a seekable stream or stdio does. File should still read ahead, and position and length must stay exact. A seek that lands inside the bytes already read ahead should be answered from memory, without a layer call. The built-in fault switch (FailNext and ClearFaults) should also leave production code. Tests should fail operations by putting a failing layer in place instead.

Today File tracks position_ itself and calls the layer's ReadAt and WriteAt with that offset. Its read buffer is described by bufferStart_ and bufferLength_, and a read is served from the buffer when position_ falls inside that range. Seek only assigns position_, and GetPosition returns it. Every public operation also begins with TakeFault or ThrowIfFault against a global table of pending faults. That is test machinery compiled into the product, and it fails calls before the layer is reached, so it never exercises the layer's real error paths.

Once the layer owns the pointer through Read, Write, Seek and Tell, a buffered File no longer has a standalone position. The pointer stands past everything read ahead, so the position is the pointer minus the unread bytes. I keep pointer_ as a mirror of where the layer's pointer stands, which holds because only this File moves it. Next to it I keep bufferLength_ and a cursor_ into the buffer. The buffer's start then follows from pointer_ - bufferLength_ and no longer needs its own field. GetPosition asks the layer with Tell and subtracts Unread(). If Tell answers less than Unread(), the layer has lost track of the file, and I fail with InvalidFile rather than return a wrapped value.

Before the layer reads or writes anything, its pointer has to come back to the logical position. The step that does this seeks back over the unread bytes only when there are any, and then empties the buffer. Write, the buffer refill in Read, and ReadDirect all go through it first. Seek checks whether the target lies between the buffer's start and pointer_, inclusive. If it does and the buffer is not stale, only the cursor moves. Otherwise it calls the layer's Seek and resets the buffer at the target. Write now checks itself that pointer_ + count stays within kMaxPosition and fails with BadSeek if not, because the offset no longer travels to the layer.

Cross-handle invalidation needs care. DropReadBuffer used to zero bufferLength_. Now that would lose track of how far past the position the layer's pointer stands. So instead it marks the buffer stale, and only when it holds bytes. A stale buffer is never served and Seek will not move inside it, but Unread() still counts its bytes, so the next return to position seeks back correctly. The overlap check in DropBuffers compares against pointer_, which is the buffer's end. A writer always empties its own buffer before writing, so the registry skips it.

There are some edge cases. At end of file the refill records got before breaking, so a zero-byte read leaves an empty buffer. A seek to exactly pointer_ is a legal in-memory move, with cursor_ equal to bufferLength_. The layer must leave its pointer unmoved when a read or write fails. Otherwise pointer_ drifts, so the POSIX layer has to unwind partial transfers, and its lseek errors should map EINVAL to BadSeek.

Removing FailNext, ClearFaults and the FileOp enum means existing fault tests need to move to a failing layer, and the counting test layer needs the new Read, Write, Seek and Tell overrides. Tests should pin down several behaviours. Seeks back and forth inside the read-ahead should return the right bytes with no extra layer reads. GetPosition should stay exact after partial buffered reads. A write through a second handle should make the first handle's buffered bytes stale while its position stays right. Write overflow past kMaxPosition should fail with BadSeek.